The row sweeper must be able to decode UTF-8 input when asked to, and when the encoding is set to auto it must choose between UTF-8 and Latin-1. Today the only way to tell whether a lead byte may begin a valid UTF-8 sequence lives inside the scanner, so the decoder cannot reuse it. Both need to agree exactly, including on overlong forms, surrogates, code points past U+10FFFF and sequences that straddle read blocks. If they disagree, a file the scan accepts could decode badly.

Utf8Scan::Step passes ASCII through, then asks a file-local LeadOf for the number of continuation bytes a lead announces and the allowed range of the first continuation byte. That range is 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. A byte that can begin nothing, such as 0xC0, 0xC1 or 0xF5 and above, returns -1, and the scan marks the input invalid. The row sweeper now has to decode UTF-8 itself and needs exactly this table. Writing a second copy risks the scanner approving input that the decoder then mangles. So I am moving the struct and function into a shared header, convert/Utf8Lead.h, as Utf8Lead and Utf8LeadOf, with the same ranges. The scanner includes it and its behaviour does not change. The sweeper side probably needs its own include.

The tests should pin down several things. A stray byte kept under forced UTF-8 must still come out as a Latin-1 entity. Under auto, a single stray byte must make the whole file fall back to Latin-1. A BOM alone must count as decoded UTF-8 even when the text is plain ASCII. A sequence and a CR LF pair that straddle the 1 MiB read block must decode correctly, and the mark must be dropped at every placeholder.